F2 does nothing yet in the teaching aids, while F3 already gives axes and a grid. Learners need a way to read the logical coordinates (y up) and the palette colour name under the mouse pointer. It should show as a small label beside the pointer that follows it and stays inside the drawing area. It should appear on the window only, never on the canvas.

Today the only overlay state the PlatformWindow struct in this header holds is the grid's, grid_on and grid_origin. These are drawn by the paint alone, through qt_paint_grid in qt_overlay.cpp. I want the coordinates aid to work the same way, so it never touches the canvas. That means three new fields, label_on, label_at and label_text, which the paint reads. It also means a qt_paint_label declaration beside qt_paint_grid. Keeping the text as a QString in the window means the paint does not call back into the runtime.

The painter needs the area size so it can flip the box to the left of or above the pointer near the far edges, and clamp it at zero. Elsewhere, several things are needed. The platform header gets platform_show_label. graphics_window_proc has to feed pointer messages to aids_note_pointer. The paint routine probably has to call qt_paint_label when label_on is set, and that still needs a look. The tests should pin down the text from aids_describe_pixel, including the case outside the canvas, and check that F2 is listed. They should also check that the label reaches the screen and that a second F2 removes it.